Right now a user's own word models, the recorded patterns kept in their "Wzorce" folder, can only be handled from inside the program's window. There is no way to bring in a folder of WAVE files as models, or to copy the models out, from a terminal. That rules out scripting, and it fails on machines without a display. The goal is to run `wiklotek --import-models FOLDER` and `wiklotek --export-models FOLDER` with no window. Each should print a result per file and return an exit code that tells the outcome.

Today main() reads the typed arguments into a CommandLine before any application object exists. --help, --version and the two CSV exports are answered there, so they never need a display. The new ImportModels and ExportModels actions belong in that same switch, next to the CSV exports. I give them a QCoreApplication, not a full GUI application, so they work headless. They also need the models folder and the word list, and nothing more. I get the folder from FileHome::ForProgram on the application directory, through the new modelsFolder(), which resolves to the user folder plus "Wzorce". The catalogue needs the words, and CSlowa needs a RandomGenerator to build them. That is a slightly heavy dependency for a command-line path, but it reuses the real word list, so a file named "żaba.wav" or named by its key matches what the game uses.

The actual work lives in ModelCommands, so main() only returns its exit code. The edge cases sit there: an empty modelsFolder means the user has no home folder, the import source must be a directory, and an export with no own models returns 2. The folder argument comes through commandLine.exportFile(), reused for both actions. CommandLine needs the two switches with their error texts, plus the help text and exit codes. FileHome::OwnPaths should also list the models folder, so an export never writes over it. Tests should pin the exit codes: 0, then 2 when nothing is imported, and 3 when some models fail to write. They should also pin the per-file output lines.